The class-type parser tests have no case for a class whose field is a pointer type such as `FNext: ^TNode;`, so nothing checks whether the methods after it are recorded. The test helper `ExpectRecorded` also repeats the same read-and-compare steps as the record tests. A pointer-field case is wanted, and both test files should check recorded rows the same way.

Right now `ExpectRecorded` in this test file builds a `TParserFixture`, reads the interface with `ReadUnitInterface`, and compares `SymbolRows` and `ClassRows` against the expected values. The record tests do almost the same thing but compare symbols only. I'll move that into a shared `ExpectRecordedRows(Interface, Symbols, Classes)`. The record tests will pass an empty class list, since they have no classes. That keeps the two files from drifting apart. `SCOPED_TRACE(C.What)` stays in the loop, so a failure still names the case.

The new case goes in `SetAndFileFieldsEndMembership`. It is `TNode` with a `^TNode` field followed by `procedure Run`. The expectation is "TNode:Class/Object" and "Run:Procedure" in the symbols, and only "TNode" in the class rows. So `Run` is recorded as a top-level symbol and not as a member, the same way the file-field case is written. The symbol table may also be asked to set a kind when no symbol has been recorded yet. `SetLastSymbolKind` probably should return when the unit's `Symbols` is empty rather than touch `back()`. That still needs a check against this case.